In the common locations (pinpoint) window, the title-bar close box does not reliably close the window from every screen. It should always close. If an add or change is in progress, it should first ask the Cancel question. Answering No keeps the window and the typed text. Answering Yes closes the window without writing anything, and if the add came from the map, the pinpoint symbols are removed just as Cancel removes them.

Today the window only installs the shared Escape rules, with cmdCancelCrit, cmdLocationCancel and cmdLocationClose. So a close-box click is handled the same as a cancel. On the Add or Modify screen that backs out of the edit instead of ending the window, and on Search it probably just returns to Standard. I want the close box to have its own steps, registered through SetCloseBoxSteps the way the other windows in this batch do. On Standard I return false and let the default handling close. On Add or Modify I run cmdLocationCancel_Click, so the question and the removal of the map symbols happen in one place. If that leaves us closing, or still on the edit screen because the answer was No, I stop. Otherwise, and on Search, I call cmdLocationClose_Click so the host sees the usual close.

The test has to cover every screen, the map-add case, and both answers. It should check the question's title, that visibility and typed text are kept on No, that "button 3 on" is sent on Yes, that the symbols are removed only from the map, and that the table rows are unchanged.